The format registry is called `io` in the command context, the command functions and the tests, which hides what the object is. When someone reads `context.io.FindExporter`, they could take it for a stream or file handle. The codebase should call it what it is, a format registry, everywhere it is passed or held.

In Extract, the exporter is found through `context.io.FindExporter(format)`, and each file is loaded with `Load(context.io, ...)`. The same object, a `FormatRegistry`, goes by `io` in other places too: `Outline`, `List`, `Pack` and `Export` take a `FormatRegistry& io`, and the tests declare `FormatRegistry io` or hold `r.io`. The type name already says what it is. The short name `io` suggests streams, which is confusing next to the `out` and `err` ostreams these functions also take. I'll rename the `CommandContext` member and every parameter and local to `registry`. That matches the type, and the test helper struct is already called `Registry`.

This is a pure rename, so behaviour stays the same. The work is finding every use. Each reference to the `CommandContext` member has to follow, including the place that builds the context, which I still need to check. Parameters are local, so renaming them is only for consistency. I'm also correcting the test helper call `TestPlugIn` to `TestPlugin`. Its definition probably needs the same spelling, so I'll look for it. The existing registration, lookup and import tests already cover this. All they need to do is compile and pass unchanged.